The reader module has a header but no implementation behind it. Nothing can open a run bundle directory or decode a scan from it, so every tool downstream of the reader has no working entry point. I want opening a bundle to load its header, instrument settings and function table, and to gather every function whose index and data files are present. It should pick the right spectrum encoding for each function, tolerate missing or damaged optional files with a warning, and decode any single scan into a spectrum. Errors should name the file or the scan they concern.

The source file holds only its own header include. Nothing defines `Reader::open`, `Reader::decode_scan`, `encoding_name`, `run_name`, or the helpers the header probably declares. Callers of the reader probably fail to link. The raw-format layer (`raw::Header`, `raw::ExternInf`, `raw::FunctionTable`, `raw::ScanIndex`, `raw::FuncSts`, and the `raw::data::decode_encoding_*` functions) looks like it exists already. My job is to tie those parsers into one bundle view.

Opening goes in a fixed order. `_HEADER.TXT`, `_extern.inf` and `_FUNCTNS.INF` are required. A parse failure in any of them gets wrapped with "reading <path>" so the user knows which file broke. Each function listed in the table then needs both its IDX and its DAT file. If either is missing, I warn and skip that function rather than fail the whole bundle, because partial exports happen. The STS file is optional, and if it cannot be read that only earns a warning. A missing "Cal Function" line for a function means m/z stays uncalibrated, which I warn about but do not treat as fatal.

Choosing the encoding is the delicate part. A 30-byte (variant B) index means encoding B when the instrument name starts with SYNAPT, compared case-insensitively, and C otherwise. A 22-byte (variant A) index does not say how wide its records are. I could take the width from the DAT size divided by the total peak count, but trailing padding or truncation would make that unreliable. Instead I infer it from consecutive index records: where the offset grows and the previous scan has peaks, the offset difference divided evenly by the peak count must come out as 6 or 8. A result of 8 means D and 6 means A. When no pair settles it, I fall back to A and record that as an assumption in the debug note. The notes are formatted only when Debug logging is enabled, so normal opens skip the string work. After choosing, I compute the furthest byte the variant A index addresses and warn if it runs past the DAT size.

In `decode_scan`, a variant B scan's length runs from its offset to the next record's offset, or to the end of the file for the last scan. A variant A scan's length is its peak count times the record width. I clamp the length to what remains of the file, so a truncated DAT decodes what is there instead of reading past the end. The decode parameters come from the function's calibration and m/z range, its scan time in milliseconds, and a TOF constant built from Lteff and Veff. Every failure is wrapped with the bundle directory, function and scan.

`run_name` takes the last path component that is neither empty nor ".", so a trailing slash or "/." still yields the directory name. It returns "bundle.raw" when no such component exists or when that component is "..". It splits only on '/', which still needs a look if Windows paths matter.

Tests should cover the following:
- the encoding matrix across SYNAPT and non-SYNAPT instruments and 6-, 8- and unknown-width variant A indexes;
- `variant_a_record_width` skipping pairs where the offset does not grow or the peak count is zero;
- the trailing-slash, "." and ".." cases of `run_name`;
- decoding from a truncated DAT;
- skipping a function whose DAT is missing;
- error messages that carry the file path, function number and scan number.